The dependency scan that runs the compiler driver needs two fixes. A definition whose text contains blanks, such as one reading "X -o <some file>", can reach the driver as several separate options, and the driver then writes its make rule over that file. A driver that prints endlessly is also kept running, with its output held, until the time-out. Definitions should always arrive as one argument, and runaway output should end the scan promptly with an ordinary failure.

The command-building side already quotes a definition or directory that has a blank or a quote, through OneArgument and QuotePath, so it stays one argument in the argument file. The scan path is where I am less sure. I still need to check that it reaches the driver through that same quoting, or whether the definitions list is split on blanks somewhere on the way. The output side probably collects everything the driver prints until the process exits or the time-out fires. For a driver that never stops, that means unbounded memory and a slow failure. Capping the captured output and failing the scan once the cap is hit is better than shortening the time-out, because a legitimately slow driver still works.

I want scan-level tests for both. For definitions, I write a victim file and scan a C source with DEFINES set to the single quoted token "X -o victim|FOO=a b". The victim must still read "keep me" afterwards, and Runs() must be 1, so the driver runs exactly once. For output, a fake driver under inst/corvo-elf/bin runs yes forever. Scan should return 1, and the message log named by QUORLE_MESSAGES must not mention "time-out", which proves the cap stopped it rather than the timer. The CompilerCommand test moves to the same single-token DEFINES form and checks QuotePath directly.